When the preferences file can't be written (read-only directory, full disk, permission problems), storing or removing a value still looks successful to the caller. The in-memory value changes and listeners are notified, but nothing reaches disk, and the change silently disappears on the next launch. Callers need to learn that the write failed and, if they want, why, so they can tell the user the setting only holds for this session. Existing callers that ignore the outcome must keep compiling and working unchanged.

Right now `saveLocked` returns a bool, but `setValue` drops it and returns true once encoding works. `remove` returns void and also ignores the save result. Inside `saveLocked`, a failed open returns false, but the result of `file.write` is never checked. Only `commit()` decides success, so a write error before commit isn't caught at the point it happens. Nothing about the failure reaches the caller. An invalid QVariant passed to `setValue` goes through `remove` and always reports true.

I'll join open, write (a negative result means failure) and commit into a single success condition. On failure, `saveLocked` fills an optional `QString*` with the QSaveFile's `errorString()`. That message is about the failed step and costs nothing extra. Both `setValue` and `remove` get the same optional out-parameter, defaulting to nullptr in the header, so current call sites are unaffected. `remove` returns bool. I'll keep the in-memory update and the `announce` call even when the write fails. The value really does apply for this run, and the header comment should say that plainly instead of rolling it back. Removing a missing key writes nothing and counts as success. The invalid-QVariant path in `setValue` just passes along what `remove` returns. The existing false return for types that can't be encoded stays as it is and leaves errorText untouched.

Callers that should show the error to the user will need a look later. Tests should check that a read-only target directory makes `setValue` and `remove` return false with non-empty error text. They should also check that the value can still be read back in that session, that the change notification still fires, and that removing an absent key returns true.